Today a picture file's graphic class is chosen only by its extension. So a bitmap saved as "photo.jpg", or a file with no extension, loads wrongly or is refused, and an empty file fails with a vague error. Loading should go by the file's actual format, falling back to the extension for formats with no known signature. Every refusal should name the file, so users can tell what failed.

Right now TPicture::LoadFromFile takes ExtractFileExt of the name, looks it up with GraphicClassOfExtension, and raises "Unknown picture file extension" when nothing matches. The bytes are never consulted, so the name alone decides the class. I plan to read the whole file into a memory stream and ask a signature check for the format first. If no signature is recognised, I fall back to the extension, which is needed because formats a program registers have no signature known here. An empty file skips that fallback, so it is refused instead of reaching a reader. Reader failures of type EInvalidGraphic get rethrown with the file name prepended. A missing file should probably still raise EFOpenError from the stream load. The header comment needs to describe this order.

Tests should cover several cases. Bitmap bytes named "checker.jpg" or "checker" load as TBitmap. Plain text with no extension is refused. An empty .bmp is refused with a message containing its path. A truncated bitmap is still refused. The image editor also needs a look: a loaded picture of another class must be kept in the editor's graphic class.